The "Spared" note and its "Show Spared..." button in the main window still say that only Git keeps matches out of the list. Searches now also spare folders that may hold sources. Without clearer wording, users will misread why those folders were left out. Both tooltips should describe every reason a match is spared.

In MainWindowForm::setupUi the spared label's tooltip reads "Matches left out because a Git repository tracks them", and the showSpared button's tooltip reads "What Git kept out of the list, and why". The search now also leaves out folders named by their CMakeCache.txt that may hold sources, and sparedEntries is described as carrying both Git's and CMake's entries. So both tooltips understate what the list holds. Someone who hovers over them would look for a Git reason on a CMake entry and find none.

I'll reword the label's tooltip to name both reasons: files a Git repository tracks, and folders that may hold sources. The button's tooltip becomes neutral ("What was kept out of the list, and why"). That keeps it short and lets the dialog itself give each entry's reason. The texts go through MainWindow::tr, so translations probably need updating. The object names and the visibility handling stay as they are. Any test that checks these tooltip strings word for word needs the new text.